On Windows, every file operation in the platform file layer reports a path as "not valid UTF-8" whenever turning it into the system's wide form fails. That includes paths that are perfectly valid UTF-8 but whose conversion broke for another reason, such as a too-long input or a failing second conversion call. Users and the preset code then get a misleading message. The file layer should tell the two cases apart, with a separate status for a valid path whose conversion failed. Callers such as the preset file system can then name it honestly, and the settings code keeps its single message.

Today each operation in this file starts the same way. Existence check, folder creation, removal, bounded read, temporary write, install and lock all call usablePath and then wideFromUtf8. If either comes back empty, the operation returns FileStatus::invalidPath. usablePath already checks that the path is non-empty, has no NUL and is valid UTF-8. So by the time wideFromUtf8 runs, a failure there is usually not an encoding problem. It can come from the size guard against INT_MAX or from the second MultiByteToWideChar call not filling the buffer. Because wideFromUtf8 returns only an optional, the reason is lost, and every one of those failures ends up as invalidPath.

The fix starts in the text layer. convertUtf8ToWide reports ok, invalidUtf8 or conversionFailed, and the old wideFromUtf8 stays as a thin wrapper for its other callers. FileStatus gains pathConversionFailed. In this file I don't want seven copies of the same decision. I'll add a small local helper, widePath. It holds the wide text plus the status that refuses the path. It returns invalidPath when usablePath rejects the path or when the conversion reports invalidUtf8, and pathConversionFailed when the conversion itself failed. I'll write the switch without a default, so a new conversion status draws a compiler warning instead of silently falling through. Each operation then forwards wide.refusal in place of the hard-coded invalidPath. A plain optional is not enough, and returning a FileOutcome from the helper would mix the wide text into the error path, so the struct carrying both is the simplest fit.

Edge cases. In installFile the destination is checked before the temporary path, and each refusal names its own path. That order stays. createDirectories still returns early for an empty path before any conversion. It also converts before recursing into the parent, so a conversion failure on the leaf is reported before any folder is made. lockFile converts its own path first, then creates the parent folders. If the folder creation fails, it forwards that outcome unchanged, which may itself now be pathConversionFailed from the parent. An empty path never reaches convertUtf8ToWide through widePath, because usablePath rejects it first.

Callers must handle the new status. The settings code names no other path message, so its failFor treats pathConversionFailed the same as invalidPath and keeps "User settings path is not valid UTF-8". The preset layer's requireUsablePath gains a distinct message, "Preset path conversion failed". Any other switch over FileStatus, and any status-to-text mapping, still needs a look so the new enumerator is handled.

Testing needs a way to make a real, valid path fail to convert. The text layer grows failWideConversionCallForTesting, which forces either the sizing or the converting call to fail. It is kept in a relaxed atomic so it is cheap when unused. Forcing the converting call is the interesting case, because it maps to conversionFailed. Forcing the sizing call maps to invalidUtf8, since a zero length is read as bad encoding.

The test should be Windows-only and restore the hook in a destructor. It should drive every preset file operation with a valid path in a temp folder: exists, remove, readFile, writeTemporaryFile, install, createDirectories and lock. Each must report "Preset path conversion failed" and not the UTF-8 message. The existing test that invalid UTF-8 still yields "Preset path is not valid UTF-8" should keep passing unchanged.